Sealing and opening in pieces with AES-GCM on Windows is slow under Wine. Wine's CNG cannot chain GCM calls, so the code falls back to CNG's bare block cipher, and Wine sets that cipher up anew for every 16-byte block. Where the processor has AES instructions, GCM in pieces should use them, with CNG's block cipher kept as the fallback. The output must stay byte for byte what one-call GCM gives. The tests should run every way the system offers, not only the one the program picks, so each is checked on every machine.

Today the Windows code has three ways of doing GCM in pieces: CNG's chained calls, GCM built from CNG's ECB block cipher fed to GcmBlocks, or holding the whole text for one call. pieceWay tries them in that order once, through givesOneCallResult, and keeps the first one that seals a known text to the same bytes as the one-call seal and opens it again. On Wine, chaining fails, so the block way wins. Every key stream request then goes through BCryptEncrypt on an ECB key, and Wine's cipher re-initialises for each 16-byte block, however many blocks a call carries. The request is batched up to GcmBlocks' 64 KiB, but that batching does not help here.

I want a fourth way, inserted before the CNG block cipher: the same GcmBlocks machinery, but driven by a BlockCipher taken from the processor's AES instructions. This probably comes from ProcessorAes in the gcm_blocks code, which returns an empty cipher when the processor lacks AES. I don't want to replace the CNG block way outright, because a processor without AES still needs a fallback. Adding a separate path beside GcmBlocks would also be wrong, since GHASH and the counter logic are already there. Only the cipher callback differs, so chainBegin just picks it. For the processor path I don't create the CNG ECB key at all. That means c.key stays null, and the null-key checks in chainAdd and chainFinish have to accept a Chain that only has c.blocks. In chainAdd I test c.blocks before c.key, and in chainFinish I fail only when both are missing. Destruction order still matters for the system path, where the lambda holds a raw pointer to c.key, so I keep that comment there.

The order becomes chained, processorBlocks, systemBlocks, whole. The probe stays the judge: a way is taken only if it gives the one-call result. I'm also lengthening the probe's plain text from 3 blocks plus 5 bytes to 9 blocks plus 5. A processor-based GHASH probably works four blocks at a time, so a probe shorter than one such step would never exercise it, and a wrong wide path could slip through.

The tests need to reach every way, not just the first that works. So the enum moves into the header under _WIN32 for the tests to use. I'm adding three entry points there: one for the way in use, one to ask whether a given way works here, and one to pin the way for sealers and openers begun afterwards. The pin is an atomic int, -1 meaning "take the first that works". pieceWay reads it on every begin, which stays cheap, and the cached static probe result is left alone. The local Way becomes an alias of the public enum so the rest of the file reads unchanged.

The tests wrap the existing seal/open and refusal checks in a helper that loops over the ways on Windows. It skips any way that does not work, traces the way's name, and restores the in-use way at the end. On Linux it simply runs the check once. It should also pin some expectations. The system block way and the whole way must always work where CNG exists. The processor way must work exactly when the processor reports AES, so a processor cipher that gives different bytes shows up as a failure rather than a silent fallback.

Edge cases worth keeping in mind: empty and non-block-multiple texts, which the existing size list (0, 1, 16, 47, 100003) already covers; tags of the wrong length; and a key of the wrong size. chainBegin still rejects that key before choosing any cipher.